A team sharing one store has no way to manage its people from the command line. An admin has to hand-craft roles and logins on the server and cannot see who has written rows or who deleted or re-collected keywords. The CLI should handle these chores itself: set up the team's roles, add or remove one person's login, list the logins, and show the team's delete log.

Today the option header knows ten modes, from Collect through Import, and Options holds only the fields those modes read, such as the store URI, the enqueue and import files, and the follow flag. None of them can carry a person's login name, a role, or a folder to write a connection file into. I add five modes (TeamSetup, TeamAdd, TeamRemove, TeamList, TeamLog) instead of one team mode with a sub-verb. That keeps them in line with the existing one-flag-per-mode style, and every switch over Mode then has to decide what each one does.

For the new fields, teamName serves both --team-add and --team-remove. teamRole stays empty until --role is given, so worker remains the default elsewhere. teamDir defaults to the current directory. The writing-part switch probably needs these modes to return an empty string, because they act on the server as the admin and not through the store. The parser and the usage text also need a look. Tests should pin down parsing of each flag, the default role, and that --team-add and --team-remove reject a missing name.